With the wire model on, messages the editor sends through the virtual instrument's own output port arrive instantly unless an input buffer size is set. When one is set, a burst of them is lost as overflow. That port stands for a 31,250-baud cable, so its messages should take wire time and never be dropped. The point is to make transfer timing and loss behave like real hardware.

Right now the backend's output port calls `receive`, which only queues a message into the modelled input buffer when `wire.enabled`, a scheduler, and `faults.inputBufferBytes > 0` all hold. A cable with no buffer size therefore delivers instantly. With a small buffer, a flood overflows and bumps `lost_`, even though a real hardware sender paces itself to the wire and can't outrun the reader. `transmit` also subtracts the request's bytes from the answer's time whenever a buffer size is set, not when the request actually went through the buffer at wire speed.

I'll add a private `take(message, paced)`. `receive` calls it unpaced and the port's `send` calls it paced. A paced message is always modelled when the wire is on, and it skips the overflow check. I'll keep a flag that stays set while a dequeued message is handled, and `transmit` will make the subtraction depend on that flag. My test will send ten 24-byte writes through a 64-byte buffer with no loss, the last not yet landed one clock tick short of 10×24×320 µs. A request sent with a zero buffer should be answered after exactly one exchange plus latency. The real-time and benchmark loops that wait on `answersWaiting` need to be reworked, because requests now sit on the wire first.